When a batch ages-matrix run is given a measure list that asks for every measure, the run does not record that "all" was requested. It only gets the expanded measures. The run should know that every measure was asked for, so it can produce the full set of measures and report it as such.

In checkAgesMatrixRun, when options.measure is present, the code fills settings.measures from matrixMeasuresOf and nothing else. Later stages only see that expanded list. They cannot tell "the user typed all" apart from "the user listed these measures one by one". The profile matrix now seems to carry several measures at once: the tests build measures entries and call matrix->D() instead of reading a D field. So that distinction probably matters downstream, for example in what the matrix output contains or how it is labelled.

I will set a flag on AgesSettings, everyMeasure, from a helper in the measures header, measureListSaysAll. I do this inside the same options.measure branch, so a run with no measure option leaves the flag at its default. Re-deriving "all" by comparing the expanded list against the full catalogue would be fragile, because a user could list every measure explicitly. The measures header needs including. AgesSettings needs the new field, and the code that consumes the settings still needs a look. A test should check that "all" sets the flag, and that an explicit list does not, even a complete one.